The draw-file damage warnings are hard-coded German strings in the draw file access code. The rest of the program's own window texts are moving into the shared message table, indexed by a Msg number. These two warnings should also come from that table, so they can be replaced or translated like every other text instead of being fixed in the source.

Today DrawFileAccess::read builds its two warnings inline with QStringLiteral and .arg(). One reports stray bytes at the end of the file, using path() and content.strayBytes. The other reports undated draws, using path() and content.undatedDraws. Both go through seam_.message with the window title as caption and MessageKind::Warning. Neither text can be swapped out, because it never passes through the message table. I am giving them the entries DrawFileStrayBytes (69) and DrawFileUndated (70), at the start of the program's own texts. Their default strings are the current German wording, so nothing changes for users unless the table overrides them. I call messageText with the same two arguments in the same order, so %1 and %2 keep meaning the path and the count.

I am not touching the reporting guards. The stray-bytes warning still fires only when the size differs from reportedDamage_, and the undated warning still fires once per reportedUndated_. A test should check that each warning's text matches the old wording, with the path and count filled in. It should also check that a replaced table entry shows up in place of the default.